The main window's report commands, "Reportdateien editieren" (level 9) and "D&rucker einrichten" (level 5), are not wired up yet. The report windows should live in the main window next to the report and its service. Then the report menu, the printer set-up and the article printout work from the desktop program. Closing the window must not leave a dangling report menu.

Today the header only shows a sample wiring in a comment, and the report menu is held as a raw QMenu pointer that starts out as nullptr. Once the main window owns the ReportWindows object through a unique_ptr, it is torn down in the main window's destructor. The menu is a child of that same window, so Qt may delete it first, while the children are being destroyed. The raw pointer would then dangle when ReportWindows is destroyed or touches the menu again. I'll make m_menu a QPointer<QMenu>, so it nulls itself when the window deletes the menu. I prefer that to re-parenting the menu or deleting it by hand, because the menu stays a proper child of the window for its position and lifetime. It also keeps the pointer nullptr until the menu is created, as before.

The sample wiring comment goes out of date once the real wiring exists, so I'll replace it with a short note on ownership and access levels. Tests should cover the command levels. At level 5, Reportdateien is refused with the permission message and the menu stays hidden, while the printer dialog opens. At level 9 the menu shows with its first entry. Report units should also follow a change of language.